When the card strip is shown under the card, the card base gets lower than the window was opened with. A card whose current scale no longer fits that base is not shown whole: it runs past the base and into the strip. I want the card to keep its scale, to the pixel, whenever it still fits the base. When it does not fit, even by one pixel in width or height, it should be shown smaller, whole, with a margin around it, and as large as that margin allows. A grid's page should behave the same way.

Today the screen scale comes from ScreenScaleForRoom. It takes the room's width and height, divides the height by a per-orientation figure (490 for portrait, 425 for landscape), and turns the room into a scale. Nothing, though, checks a scale the card already has against a base that has shrunk. So when the strip takes height from the base, the card probably keeps a size that no longer fits. I want a small pure function, ScreenScaleInBase, that takes the orientation, the current scale and the base size, and returns the scale to show. Keeping it pure means the card tests can pin down the rule without a window.

One obvious approach is to always recompute the scale from the base with ScreenScaleForRoom. I reject it because it would move a card that fits perfectly well, and the window test expects the geometry without the strip to be kept to the pixel. Instead I take the card's real pixel size from CardSizeFor at the current scale. If both width and height are at most the base, I return the scale unchanged. Only otherwise do I fall back to ScreenScaleForRoom on the base minus kShrunkCardMargin on each side. That room can go negative in a tiny base, so I clamp the result at zero.

The tests pin down the following, using the known sizes at 1.28 (portrait 448 x 627, landscape 762 x 544):
- A base exactly the card's size keeps the scale.
- A base one pixel short in height, or one pixel short in width, shrinks it.
- The same 855 x 588 base keeps a landscape card but shrinks a portrait one.
- A short screen shrinks a landscape card.
- A 10 x 10 base still gives a non-negative scale.

For every shrunk row, the card at the returned scale must fit the base minus the margins. To show it is as large as allowed, scaling it up by one percent must no longer fit. That check applies only when the base is wider and taller than twice the margin. A window test separately checks strip on and off for cards and grids in both orientations.